The browse page shows names and paths from content files wrongly when they are not UTF-8. Any byte outside valid UTF-8 is read as a Latin-1 character, so a file name appears as a guess at its characters rather than as its actual bytes. The page may also be unable to open or download such a model, because the path it sends back may not match the file's bytes. Names, paths, report lines and messages should show valid UTF-8 as it is and every other byte visibly as "\xhh". Each model should also carry a URL form of its path that names the file exactly, whatever its bytes.

At present the JSON for the model list and for one import passes every name, path, report entry and message through ToUtf8, except the import's own "path" and trianglesDropped's "why". ToUtf8 keeps valid UTF-8 sequences and treats any other byte as Latin-1. The result is valid JSON, but it is lossy. A name with a stray 0xE9 byte shows as "é", and nothing tells the reader that the file does not actually contain those characters. The list's "path" is this converted text, so a page that builds its next request from it probably asks for a file whose bytes differ from the real one. In ImportJson, "path" is cached.path written raw, which probably makes the JSON writer fail on a non-UTF-8 path. Query strings are built with httplib's encode_query_param, which ties this file to an httplib internal.

I want to split the two jobs that "path" currently does. For showing, I use ToUtf8Escaped: valid UTF-8 stays as it is, and any other byte becomes "\x" plus two lowercase hex digits. For naming a file in a URL, I use PathToUri, which percent-encodes every byte except letters, digits, "-._~" and '/'. That covers '&', '=', '?' and '+', so the value can go straight into a query string. Each model in the list, and the import itself, gets a pathParam holding that encoded form. TextureUrl and Query also switch to PathToUri, which lets me drop the httplib include.

Escaped text is not reversible. A UTF-8 name that really contains a backslash followed by "x" looks the same as an escaped byte. That is acceptable for display, and it is exactly why the page has to identify models by pathParam and not by path. The job-file code needs a lossless round trip, which is why it uses a separate bytes-to-JSON form with hex. A readable-text field is the wrong tool there, and that hex form is the wrong tool for what a person reads.

ImportReportJson is shared, and the glTF path and other output probably want plain UTF-8 names, not escapes. So I do not change ToUtf8 itself. Instead I give ImportReportJson a text-conversion function pointer that defaults to ToUtf8. Existing callers keep their behaviour, and this file passes ToUtf8Escaped. The header now includes text_encoding.h so the default can name ToUtf8. One field is left alone: trianglesDropped's "why" is still written unconverted, as before.

Other work follows from this. The page's script should build its /api/model, thumbnail, view and download requests from pathParam. The server side still needs a look to confirm that decoding the path query parameter gives back the exact bytes, including '/' left unencoded and non-ASCII percent-escapes. The header comments for this JSON now describe both fields.

A test should list a tree containing a model whose name has a lone 0xE9 byte. It should check that "path" and "name" show "\xe9", that pathParam carries "%E9", and that requesting the model by pathParam finds it. For a UTF-8 name such as "é", path should stay "é" and pathParam should be "%C3%A9". Dumping the import JSON for a non-UTF-8 cached.path should not throw. Texture URLs and report entries should use the same escaping and encoding. Names containing '&', '+' and spaces should survive being put into a query string.